Some hosts send parameter automation from the audio thread itself. Today every parameter write takes the same lock as program changes and chunk save and load, so the audio thread can stall behind a state operation on another thread. It also posts a change message to notify the editor. Setting a parameter should never wait, from any thread. Automated values must not be lost during a program change or state load, and the signal chain must end up matching the live values. An open editor must still notice value, program and state changes.

Right now setParameter takes stateLock, a recursive mutex. Under it, the method compares and stores the live value, writes the current program's bank row and applies the value to the processor. It then calls sendChangeMessage so the editor refreshes. Program changes, renames and chunk save and load take the same lock, and getCurrentProgram takes it too, to copy the live values into the bank row. If a host automates from the audio thread while a chunk load runs on another thread, the audio callback blocks until the load finishes. The change message also goes through the message queue from whatever thread called setParameter, which I don't want on the audio thread either.

Using try_lock would keep setParameter from waiting, but it would drop automation whenever the lock is held. A lock-free queue of changes would work but adds more machinery than the problem needs. I will make setParameter lock-free instead. It stores the atomic value first. Then it writes the bank row only when no state operation is running, which I track with an epoch counter that is odd during an operation. It applies the value to the chain, sets that parameter's bit in a 64-bit changed mask, and bumps a change count. A static_assert pins numParameters to 64 or fewer so one bit per parameter fits.

The audio thread will clear the mask at the start of each block and re-apply every marked parameter from the live values. So even if a program change's apply-all overwrites a chain value after a concurrent setParameter, the next block corrects it. State operations run between beginStateChange and endStateChange, still under stateLock, which the audio thread never takes. When the operation ends, it reconciles the current row with the live values, applies and marks everything, and counts the change. The value is stored before the epoch is read, with default sequentially consistent ordering, so an operation that starts later sees it.

Program change needs care. I will swap each live value for the new program's value with exchange, writing the old value into the previous row. That way an automated value lands either in the program being left or in the new program, never between them. Re-selecting the current program must keep its live values rather than reload the row. Since state operations sync the row themselves, getCurrentProgram can simply return currentProgram. getStateInformation already takes the current program's values from the live atomics. In setStateInformation the current row is no longer written from the loaded values; how the live values get replaced there still needs care.

The ChangeBroadcaster base goes away, and getChangeCount exposes the counter with acquire loads. The editor will have to poll that count and re-read the values when it moves. After mirroring a value into their controls, the editor and band panels should call applyParameter, which is public and wait-free. I still need to check every place that listened for change messages.

Tests should pin down several things. The change count must not move for an unchanged value, a NaN or an invalid index, and must rise by one for a real change. Two value changes plus two program changes must add four. A value written straight into parameterValues must appear in a saved chunk, stay with program 0 across a switch away and back, and survive re-selecting the same program. After prepareToPlay, each block must start with the chain matching the live values, even if something overwrote the chain in between. The old listener-based tests and the message pumping go away.